The ambience stage's state is spread across the engine: its two delay lines, damping states and coefficient, tap times, spreads and the smoothed "Ambience Dry/Wet In" value sit as loose members on the engine. The stage's processing routine reads them through engine members. Preparing, clearing and configuring the ambience therefore touch many scattered fields. The ambience should become a self-contained stage, as the whisper stage already is, with no change to how it sounds.

Right now the engine owns ambienceLineL/R, ambienceDampL/R, ambienceDampCoef, ambienceTapMs, ambienceSpread and ambienceInputMix. processAmbience is a private engine method that reads settings and qualityFade from the engine. In runSampleChain the input blend is smoothed inline, snapping to the target when it is still -1. On ambienceSwitch.takeActivated() the lines are cleared and the damping states are zeroed. prepare and clearProcessingState each repeat part of this by hand. I'll move all of it into a stage object held beside whisper. The stage gets prepare, reset, restart, configure, advanceInputMix and process. The engine then calls ambience.prepare(r), ambience.reset(), ambience.restart() and ambience.process(...).

I'm passing 1.0f - qualityFade and the settings into process explicitly rather than letting the stage reach back into the engine. That keeps the stage independent. Reset and restart differ on purpose. Switching the module on clears only the lines and damping. A full reset also puts inputMix back to -1, so the first sample snaps the blend instead of gliding. The tap and damping derivation in the settings application still needs a look, and should now call configure. A test should compare ambience output sample by sample with the old path across these cases: the switch activating, the first-sample snap of the input blend, and flips of "Ambience Dry/Wet In".